The headless backend shows a picture only at flips and palette changes. Code that writes straight into the primary surface, by lock, fill, blit or text, is never presented, unlike on the real display, which refreshes what was written. Tests need a way to make headless mirror that, so written pixels become visible at most once per chosen refresh period, driven by tick counter readings. With a period of zero, behaviour stays as it is today.

Today plat_ticks only returns g_ticks, advances it by g_tick_step and calls the tick observer. Nothing ever presents a primary surface that was written outside a flip, so g_presents and the visible buffer stay stale. I'll add g_present_period, cleared to 0 in headless_reset, and a setter, headless_present_on_tick, declared in the header with its meaning. In plat_ticks, when the period is nonzero, I call video_present_primary_if_changed with the reading and the period, both scaled by 1000 and widened to uint64_t. That helper probably lives in the video code and tracks whether the primary changed and when it was last shown. I call it before the observer so an observer already sees the picture. Hooking the counter fits how games poll ticks in their loops; a separate timer would not.

The test has to pin this down. Writes to the back surface never present. Unlocking, filling, blitting or drawing text on the primary presents once, one period after the last picture. A primary left locked is shown again every period. The pixel at (1, 1) must read as the written index after the readings.